The publish benchmark compares quillpost's peak memory against curl's while uploading files of several sizes to a local emulator. Today the emulator runs inside the benchmark process itself, so that process grows as the emulator receives and holds the uploads. On Linux a spawned child's reported peak memory starts from its parent's size at spawn time, so the quillpost and curl RSS figures get inflated by whatever the emulator has accumulated. The measured peaks should reflect only the uploader, not the benchmark harness, so the comparison is fair at every file size.

Right now the benchmark builds a qp::emulator::Options with the three ports, the "phpdisk_info=bench" session, the store directory and a zero recordBodyLimit, then constructs and starts an in-process Emulator before looping over sizes and running quillpost and curl through the run support code. The emulator's buffers live in this process's address space. On Linux, a child's peak RSS is counted starting from the spawning process's memory at the moment of the spawn, so as uploads pile up in the emulator, every later child looks heavier than it really is. That skews exactly the numbers the table exists to report.

I'd rather move the emulator out of the process than try to make it hold less, because any memory it uses in-process still leaks into the children's figures. So I launch the standalone emulator executable with posix_spawn. I pass the same settings as command-line arguments: account, upload and share ports, the session cookie, the store directory, plus a ready-file path inside the temp dir. The ports go through std::to_string into locals that outlive the spawn, and their c_str pointers fill the argv slots. posix_spawn is a better fit than fork/exec here: it states the intent directly and creates no fork-style copy of the parent. I then drop the emulator.h include and declare environ so the child inherits the environment.

Startup has to be synchronised. The emulator writes the ready file once it is listening, and I poll for it with access every 100ms, up to 100 tries. If it never appears, the loop just falls through and the runs fail on their own. That is acceptable for a bench, though a clearer message could come later. A spawn failure still prints an error and exits 1. At the end the in-process Stop becomes a SIGTERM followed by waitpid, so no zombie or stray listener is left behind before the temp dir is removed.

Other pieces need to change too. The build has to define QUILLPOST_EMULATOR_EXE and make the bench depend on the emulator binary. The emulator executable probably needs to accept these flags, including --ready-file, and exit cleanly on SIGTERM. I should check it, and check that it treats the absence of a body-record limit the same way recordBodyLimit = 0 did. For testing, the bench should run to completion with the child reaped, and the quillpost and curl RSS figures should no longer climb with the cumulative upload volume.